The request router holds every result back for a pause before delivering it, to give the sensor a rest. That rest belongs to the sensor line, not to the router. A request that reaches the runner another way does not wait for it, and every result, even one nobody needs to hold, is delayed. The rest should apply on the runner, before whatever request goes out next. The router should then deliver results at once, except while a caller explicitly holds it back. The router's tests should check holding back and dropped results without relying on a pause.

Today the router enters a paused state as soon as a result arrives. It keeps the result and any work queued with `whenIdle` until that pause ends, and only then hands everything out in order. The tests lean on this. They submit a read, wait until `router.isPaused()` turns true, and treat that as the window in which "the result has come and waits". The ordering test and the give-up test (abandoned, destroyed, replaced) both make their moves inside that window.

The flaw is where the pause lives. Its purpose is to give the sensor a breather between requests. The router only sees requests that go through its channels, so anything posted straight to the runner ignores it. Meanwhile every result routed through a channel is delayed whether or not the sensor needs rest. The rest belongs on the runner's worker, as a property of the owner's policy. There the next request waits out the rest no matter who asks for it, and closing the port can cut the wait short. The router's only job then is to deliver results at once, unless a `RequestRouter::Hold` is in force.

With the pause gone, the tests need another way to keep a result pending. `Hold` already exists and already keeps `whenIdle` work back until the holder's work returns, so I'll use it for both tests. Inside a hold I submit the read. Then I wait until the device has actually served it: the runner's `acceptedCount()` has risen past the count taken before the submit, and `device->waitUntilFree(0)` reports the device free. That goes into a small helper, `waitForServed`, next to `seenCount`. Counting from a "before" value matters because the fixture may already have run requests through the runner. Waiting only for the count could catch the request while it is still in flight, so the free check is needed too.

The ordering test then becomes one sequence. Calling `whenIdle` with no hold runs the work at once; I clear the record after that check. Under the hold I submit, wait until the request is served, and queue "first" and "second". After `processEvents` nothing has run yet, and `isAwaitingResult()` is still true. Leaving the hold's scope must not run anything synchronously. Afterwards the three entries must come in the order "result", "first", "second", and the router must report that it is neither holding back nor awaiting a result.

The give-up test wraps the submit, the wait until served, the channel's exit or replacement and the other channel's submit all in one hold. The final wait checks for "not awaiting and not holding back". It keeps its expectations: a channel that abandons or is destroyed never sees its result; a replaced channel sees only its newer result; the other channel sees its own. The header comment and the per-test comments must speak of a hold, not a pause.

Elsewhere, every caller of `isPaused` on the frame moves to `isHoldingBack`. That covers the factory-command, connection and DAC calibration setups and their idle waits. The runner gets its own tests. One checks that the rest delays the next request from a different requester by at least `kSensorRest`, and that a port close ends a long rest without a timeout. Another checks how often a failing read or write goes out again under the policy's tries. One connection test asserted `bringOnlineFailures() == 0` as its sign that the first attempt had not yet ended; it probably needs to check `isAwaitingResult()` instead, and I'll look at it together with the rest.